The object loader reads the "MATF" material block and turns each face's material index into a texture id, but all of that logic is private to the POW level-of-detail loader. Other object-loading code that meets the same material block would have to copy it, and two copies of a binary-format reader drift apart. The material reading, the face-texture choice and the cleanup should live in one place that any loader can use. The POW loader must behave exactly as it does now: same texture choice, same path handling, same failure cases and the same trace wording.

Right now this file defines its own SPW_MATERIAL record, a set of MATS layout constants, ReadMaterials and MaterialTexture, and LodContext holds the raw materials pointer, a count and a folder string taken from PLAT_GetWorkingDir(). ReadMaterials allocates room for as many materials as the block has chunks, walks every "MATS" chunk, rejects any chunk shorter than its 96-byte fixed part plus 264 bytes per texture, copies the 64-byte name field and terminates it, and keeps a pointer to the texture records inside the chunk data. MaterialTexture returns 0 for an index past the count, for a material with no textures, or for an empty name; otherwise it picks the first texture record of kind 1, else the first record, makes the name a full path unless it starts with '/' or the folder is empty, and asks SPW_ObjectTextureId for the id.

None of this depends on the LOD structure. It needs only the BIFF file, the display and the working folder, so I am moving it into a material module with a header, engine/object/material.h: a table type SPW_MATERIALTABLE that holds the records, count and folder, plus SPW_ReadMaterials, SPW_MaterialTextureId and SPW_FreeMaterials. LodContext then keeps a single table member, and the face loop in LoadMesh calls SPW_MaterialTextureId with the table, the face's material index and ctx.display. The loader value-initialises the table, reads it, and frees it through SPW_FreeMaterials rather than a bare SGE_MemFree, so the table can own any later state without this file having to know.

I could leave a thin wrapper here around the shared code, but nothing is gained by it; the context already carries the display, so calling the shared function directly is just as short. I also considered keeping the folder in LodContext and passing it on each lookup, but the folder belongs with the texture names it resolves, so the table should capture it when it is read. The trace messages currently say "SPW_LoadObjectFile"; since another loader will probably call the same reader, I pass the caller's name in so each loader's messages stay its own, and this one keeps the exact wording it has today.

The edge cases have to carry over unchanged. A missing "MATF" block or one with no chunks is not an error and leaves an empty table, so every face gets texture 0. The present code calls SPW_BIFF_ChunkCount on the block before checking it for null; in the shared version I want the null check to come first, and it is worth confirming that ChunkCount tolerates null either way. A chunk count that under-reports the "MATS" chunks must still stop the walk instead of writing past the table, a chunk cut short must still fail the load, and the allocation size must still be capped as it is now. Texture record pointers point into chunk data, so the table is only valid while the BIFF file stays open; the loader frees the table before closing the file, and the header should say so.

The new source file has to be added to the build, and any other loader that reads the material block should be switched to the shared functions; that still needs a look across the object code. The SPW_ReadMaterials return value is compared against 0 here, so its int-style result must keep nonzero meaning success.

A test should load a POW file with several materials and check that faces get the same texture ids as before: kind-1 textures chosen over earlier records, the first record used when none is kind 1, a relative name joined to the working folder, a name beginning with '/' left alone, and an out-of-range index or empty name giving 0. It should also check that a truncated "MATS" chunk fails the load with the same trace text, and that a file with no "MATF" block still loads.